One of our icons has no drawing yet. The "rectangle.stack.badge.plus" symbol (a stack of cards with a plus badge) is probably asked for by a control but is missing from our built-in icon drawings, so it cannot render as intended. Please add it so it sits alongside the other "badge.plus" icons, with the same ink colouring, stroke weights and badge placement, and so the control looks consistent.

The drawings() table maps symbol names to SVG fragments whose strokes use an "INK" placeholder, which is probably swapped for the real colour when an icon is rendered. It already has "text.badge.plus" and "folder.badge.plus", but no entry for "rectangle.stack.badge.plus". What a lookup for a missing name does, a blank or a fallback, still needs a look. The fix is one more entry in this table in the same style. I am not pulling in an outside asset or using a different rendering path for one symbol.

For the drawing, I want a short line across the top for the card behind, and a rounded rectangle below it for the front card. The rectangle stays open at the bottom-right corner: its outline stops at 12.4 on the bottom edge and at 12.2 on the right edge. That leaves room for the plus, so the badge does not sit on top of the stroke. I copy the plus from folder.badge.plus exactly, centred at 18,18 with arms from 14.3 to 21.7 and a stroke width of 1.9. The outline uses 1.6, like the folder icon. This way the two badged icons line up when they appear next to each other. The outline needs fill="none" and round joins and caps so the open ends look finished. A test should check that the name resolves to a drawing with INK replaced, and a snapshot at toolbar size is the best check that the gap and the badge read clearly.